Saving a recorded drawing (a metafile) to a path ending in .svg or .pdf does not give a file that other programs can open; it is always written in our own recording format. Users want to export maps as SVG or PDF. The GDI layer also has no way to ask a window to repaint all or part of itself, which the InvalidateRect call needs. Plain rectangle fills should look the same as now on bitmaps, and they must also come out correctly when a recording is replayed into SVG or PDF output.

On the Qt side, a picture can only be saved and loaded in its own recording format, and the picture interface has no export entry point. `QtPicture` holds a `QPicture` plus `width_` and `height_`. So the plan is a `QtPicture::Export(format, bytes)` that calls `End()` first, so the recording is closed. It then replays `picture_` through a `QPainter` onto a `QSvgGenerator` or a `QPdfWriter` that writes into a `QBuffer`. For SVG I set the size and a view box matching the picture. For PDF I set the resolution to 96, give a page size in points built from the picture size, and zero margins. I clamp both dimensions to at least 1 so an empty recording still gives a valid device. An unknown format, or a painter that fails to begin, returns false, and the metafile caller turns that into a write error. I still need to check how the drawing scales onto the PDF page, since the page is given in points and the resolution in dots per inch.

Replaying into these paint engines exposes a problem in `FillRect`. It currently sets `CompositionMode_Source` for every fill and only switches back to `SourceOver` for hatches. The SVG and PDF engines probably do not support Source composition, so recorded fills could warn or render wrongly there. Fills are opaque. The one exception is a hatch over a transparent background, and it already draws with SourceOver. For an opaque fill, drawing over is the same as copying, so I can use `SourceOver` throughout. The opaque hatch background is still laid down first when `bkMode_` is `OPAQUE`, and after that the single mode covers it too. On bitmaps the visible result should not change. The existing fill tests should keep passing unchanged, and that is what confirms it.

For repainting, the new abstract `gdi::Window` needs a Qt implementation. `QtWindow::Invalidate` does nothing when there is no widget. When an area is given, it converts the left/top/right/bottom rectangle into a `QRect` with a width and height and asks the widget to update that rectangle. When no area is given, it updates the whole widget. `TGIS_GDI::InvalidateRect` forwards to it.

Tests should check several things. SVG export should give non-empty bytes that begin as XML/SVG, and PDF export should give bytes that begin with the PDF header. An unsupported format should fail, and an empty picture should still export. Saving a metafile under a .svg path should write a file of that kind. Solid and hatched fills on a bitmap should produce the same pixels as before.